Benchmark names differ from file to file. This one reports "BM_DriverCursor" and "BM_FfmpegSwsScale" and prints "RATIO driver_decode". Others use ad-hoc names such as "paste_1thread", "f16ToF32_vs_memcpy" or "director_b1_rewrite". That makes results across the suite hard to collect, filter or compare. Every case should follow one scheme: area, then case, then which side ran (ours or the peer). Each RATIO line should carry the case name.

The driver cursor benchmark registers BM_DriverCursor and BM_FfmpegSwsScale under their function names. The main function passes runWithMedianRatios one comparison labelled "driver_decode" that refers to those function names. The header comment promises "RATIO driver_decode". I want the same layout the other benchmarks are moving to. Runs become "driver/decode/ours" and "driver/decode/ffmpeg", and the ratio is named "driver/decode", so a single filter on the "driver/" prefix or on "/ours" works across the suite.

Renaming through ->Name() keeps the functions, the interleaved 7 repetitions, the 2 iterations and the real-time unit exactly as they are. The comparison strings must match the new run names character for character. If they don't, the median lookup probably finds nothing. I should check how runWithMedianRatios matches names. In particular, the director benchmark's comments say runs timed in real time carry a "/real_time" suffix, while these benchmarks also use UseRealTime(). The helper may strip that suffix or the median aggregate may be keyed differently, so it needs a look. I also update the header comment to the new RATIO label. A test should pin down that running the binary prints a "RATIO driver/decode" line with a finite value.